Listing a folder makes a converted string copy of every entry's file name before checking it against the wanted patterns. Kit folders can hold thousands of files that match nothing, so on systems whose native paths are already UTF-8 that copy is wasted work. Listing should skip it there and copy only the names it keeps.

Today ListFolder calls Utf8Path(entry.path().filename()) for every directory entry. That builds a filename path and converts it to a std::string before MatchesPattern ever runs. Most entries in a big kit folder fail every pattern and are dropped, so the allocation and conversion are pure overhead. Where std::filesystem::path::value_type is char, the native string is already the UTF-8 name. So I can take a std::string_view over entry.path().native() from just past the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to zero, which gives the whole string. On other platforms, such as wide-char paths, I still have to convert. I keep that on an `if constexpr` branch that writes into a single std::string hoisted outside the loop, so the view into it outlives the branch.

The view lives only as long as the directory entry, so the push into names must copy it. Switching to emplace_back(name) does that. Sorting and the pattern and type checks stay as they are. A test should list a folder with matching and non-matching files, including non-ASCII names, and confirm the sorted result is unchanged.